Drawing the rounded boxes, buttons and tabs is slower than it needs to be. Their outlines and the corner masks that blend them into the cached backgrounds are put on screen one pixel at a time, and each pixel pays its own clipping set-up. Screens full of these shapes feel that cost. They should draw with the same pixels and colours as today, only faster. Separately, a gradient whose start lies above a very low shape should stay inside the shape and not touch rows outside its top and bottom.

Today `_Outline` hands a per-pixel lambda to `_ForOutline`, so every outline pixel becomes its own `GUI_DrawPixel` call. `UI_RenderCornerMask` works the same way. It walks `_ForCornerPixels`, sets the colour the sampler returns for each pixel, and draws that pixel alone. Each call sets up clipping again. The outline is almost entirely straight edges: long top and bottom lines, long left and right lines, and a few short steps at the corners. Per-pixel calls are the most expensive way to draw that. The corner masks have only a few pixels per row, but neighbouring pixels often share a colour, because the backgrounds are usually smooth.

For the outline, I want to write the geometry out as runs rather than coalescing the pixels `_ForOutline` yields. That enumeration visits pixels in some order I would have to buffer and reorder, which adds state for little gain. The explicit runs are these. The top and bottom lines are inset by 4 on a side that is rounded. On each rounded side, the rows y0+1 and y1−1 carry a two-pixel run two to three pixels inward. The column one pixel inward covers y0+2..y0+3 and y1−3..y1−2. The outer column runs from y0+4 to y1−4. These must name exactly the pixels `_ForOutline` names. I still need to compare that against the helper's body, and I will keep `_ForOutline` itself because the half-transparent outline probably still uses it. On very small shapes some runs come out empty or reversed. Small `_HLine` and `_VLine` wrappers skip any run whose end lies before its start, so nothing depends on how the GUI treats reversed arguments. On tiny shapes some runs overlap. For the opaque outline, drawing a pixel twice in the same colour does no harm.

For the corner mask, I keep sampling every pixel through `pfPixel`, offset by the window origin as before, because the mask has to follow the background. The difference is that each corner row is sampled into a small array first. Neighbours of equal colour are then drawn as one `GUI_DrawHLine`. I will process rows 0..3 of `_aCorner`, top and bottom, left (starting at x0) and right (starting at x1−n+1). The array holds 4 entries, so I need to confirm `_aCorner` never exceeds 4. A zero entry simply draws nothing. If a rect is too low, the top and bottom corner rows coincide. Whether the old walk drew those pixels once or twice still needs a look. Either way the colour comes from the same sampler, so the result is the same.

The gradient problem sits in `_Row`. When a gradient begins above a very low shape, it asks for rows outside yTop..yBottom. `_Row` then computes an inset from a negative distance to the top or bottom. An early return for rows outside that range keeps the gradient inside the shape.

Nothing else has to change for callers, since the signatures stay the same. The file needs `<initializer_list>` for the range-for over braced pairs.

The test should pin down the pixel output, not the call count. It should render outlines across a range of sizes, including heights and widths at and below about 8 pixels, with every combination of Left and Right. It should compare each result pixel for pixel against `_ForOutline`'s set. For corner masks, it should use a uniform sampler, a sampler that changes on every pixel, and one that changes mid-row, and check the painted colours. It should also fill a shape only a few rows high with a gradient that starts above it, and confirm nothing lands outside it.